An assess report says nothing about the survey itself: where the meter stood, who measured, and why. Today that context has to be added by hand outside the tool. I want assess to take a survey description, either named with --survey SURVEY or found next to the first FILE as NAME.survey, with --no-survey to ignore it. The description should appear in the text, JSON and PDF outputs. The PDF should also list the events counted and the ten loudest, and list every event with --all-events. Mistakes in these options should get clear messages.

Right now RunAssess reads the data files, applies each FILE's exclusions side file unless --no-exclusions, builds the assessment, and writes a PDF report, JSON, one CSV table, or plain text. Nothing about the survey as a whole goes in. AssessReportJob carries only the output path, the file list, the levels, the settings and the assessment. The survey description has to come in as one more input and reach each output form where it makes sense.

I'll find the description the same way exclusions are found. An explicit --survey path wins. Otherwise I look at the side file of the first FILE, using the SurveyPathFor helper. --no-survey skips both. A small ReadSurveyOf helper keeps this out of RunAssess. When --survey names a file that does not exist, I report its absolute path on stderr and return false, so a typo fails loudly. A missing side file should just give an empty description. I need to check that ReadSurvey returns empty for an absent path and does not throw. A DataFileError from a badly formed file goes to stderr and stops the run. When the side file is picked up on its own and is not empty, I print a note naming it, as I do for implicit inputs, so nobody is surprised by where the text came from.

The option checks happen before any work. Giving --survey and --no-survey together is refused. --all-events only means something for the PDF: its new default shows the count and the ten loudest events, while text, JSON and CSV already list every event. So --all-events without a .pdf output is an error, not a silent no-op. The survey file is also an input, so I add it to what RefuseWritingOverInputs checks. Otherwise "-o" could overwrite the description. The side-file path is not added there. Adding it too might be worth considering, but the named case is the one a user types.

For the outputs, JSON gets the survey through a wrapper around AssessmentJson, so AssessmentJson stays untouched. Text gets the survey printed ahead of AssessmentText. I need to confirm that SurveyText and WithSurveyJson return the input unchanged for an empty survey, so that runs without a description give the same output as before. CSV stays a single bare table, since a preamble would break spreadsheet import. The PDF job takes the survey and the all-events flag as two new fields at the end. The drawing side's AssessReport, in the other module, has to lay out the survey section and cut the events list down to ten. The help text has to describe the new options and the side file.

The description is read after the data files and after the drawing library loads. A bad survey file therefore shows up only after those steps succeed. That ordering is acceptable, and it keeps the survey errors next to the other file errors. Only the first FILE's side file is looked at, even when several files are given. A survey spans all of them, so one description is enough.

Tests should cover these cases:
- --survey naming a missing file fails with the absolute-path message.
- --survey together with --no-survey is refused.
- --all-events without a PDF output is refused.
- A NAME.survey next to the first FILE is used and the stderr note appears, while --no-survey suppresses both.
- -o pointing at the survey file is refused.
- CSV output is the same with or without a description.
- Text output starts with the survey and JSON contains it.